Opening some files freezes the window. A file whose header gives no length is read from start to end before it opens. A damaged file, or one full of zeros or junk, can keep FFmpeg probing or gathering for a long time, while opening and while playing. Opening should end within a fraction of a second whatever the file holds, and give a reason the user can act on. Rates or channel counts we cannot play should be refused with a message that says so. A WAV with no samples should play as an empty track. When the length is unknown it should be estimated, then corrected as the track plays.

Right now `open` hands the path straight to `avformat_open_input`, so FFmpeg does its own file I/O and nothing bounds how long it takes. I/O errors become "it cannot be read", and everything else becomes "it is not an audio file that can be played". The worst part comes when neither the stream nor the format gives a duration: `countDuration` reads every packet of the file to add up their durations, then rewinds. On a long raw stream that is a full scan while the window waits. On a file of junk, the probe and header parsers can also spin, and `decodeMore` only stops after more than 200 bad packets in a row. A parser that swallows a long run of zeros without producing packets never reaches that count.

I want FFmpeg to read only through our own reader, a `FileInput` member that outlives `fmt_`, installed as `fmt_->pb` before `avformat_open_input`. The path still goes along so the format can guess from the extension. The reader takes a deadline of 600 ms from the start of open and ends every read past it. An interrupt callback on `fmt_` checks the same deadline for the loops that do not read. The interrupt callback alone would not be enough, because it is polled only in some places. Tuning probe sizes would not bound time at all. Once the first frame is decoded, the deadline goes to `time_point::max()`, since playing takes its time. During playback, `decodeMore` marks a 32 MB allowance of bytes without sound, so a stream of nothing ends the track instead of growing forever. When a limit was hit, the refusal says so through `tooSlow()` rather than claiming the file is not audio. Opening a file that cannot be read now fails inside the reader's own `open`, and I still need to check what text that returns.

`countDuration` goes. Its job moves to estimation. If the header gives a length, use it. If FFmpeg's `duration_estimation_method` is from the bit rate, take it but mark `lengthEstimated_`. If there is no length at all, scale the frames of the first decoded frame by the bytes it took, measured with `avio_tell` against the rest of the file's size. `read` then keeps a `position_`, which `seek` also sets. The length never falls below what has been read. When an estimated length meets a short read that is not caused by a hit limit, it becomes exactly the position. The limit is cleared on seek, so a fresh region gets a fresh allowance.

Limits are checked twice by `outsideLimits`. The first check is on the stream's parameters right after picking the stream: 1 kHz to 768 kHz and at most 64 channels, each refused with a message naming the value. The second check is in `convert`, where a frame that changes to something outside the limits ends the track there. There is also an edge case: a header describing plain PCM with no packet sent at all, counted by `packetsSent_`. Such a file, an empty WAV for instance, opens as a zero-length track with a sane rate and one or two channels. Today it is refused as having no sound.

Outside this file, the header gets the new members and updated comments. `AudioSource` documents that `lengthFrames` may change after `read` and that `open` blocks for well under a second. `PlaybackSession::pump` has to refresh its `length_` from the feeding source after each read, unless it is feeding the next track. Otherwise the estimate on screen never corrects.

Tests should pin these down:
- A file of zeros, and a truncated header, both refuse within about the budget.
- A rate below 1 kHz or above 768 kHz is refused with its specific message, and so is a 65-channel stream.
- An empty WAV opens with length 0.
- A raw stream with no duration opens quickly with an estimate, and its length equals the frames actually read at the end.
- After a seek, the position follows the seek target.